The sources no longer match the project's formatting rules. Trailing comments, include order, line wrapping and short function bodies are laid out by hand in several files, including the driver-check header. I want the code to match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the header with TDriverState and TDriverCheck, the trailing comments are aligned by hand. In the enum, every comment sits at one column even though the plain enumerators OK and LibraryNotFound split the list into separate runs. In the struct, Cancelled's comment sits further right than those on Text and Details. The formatter aligns trailing comments only within an unbroken run of commented lines. Each run, up to the next enumerator without a comment, gets its own column, with the same three-space gap before "//" that the other files now use after a closing brace ("}   // namespace"). So NotChecked stands alone, SetupProblem and NotRegistered form one run, and NotLoadable through WrongWideSize form another. Text, Details and Cancelled are one run and share a column. I am not hand-tuning these columns. I am accepting the formatter's result so it stays stable on the next run.

Across the other files, the same pass sorts includes, rewraps long calls and initialiser lists to the column limit, and joins or splits short bodies. Every part of this is whitespace or include order. No enumerator, field, default or string changes, so the tests need no new cases. They only need to build and pass as before. Any format check the project runs should now find no differences in these files.